The soak run never pulls the device out while clients still have I/O in flight. It only does clean unplug and replug. It also never hands the machine over to the ASIO driver. Real users hit both: a cable yanked mid-SysEx with reads queued, and switching between the kernel driver and ASIO. The soak should do both at random, alongside the existing work. After a surprise removal, every outstanding request must end with a status and the next plug must work. Neither driver may leave anything behind across an ASIO stretch. The summary should report how often each happened.

Today Step draws a number below 100 and splits it among five actions. Below 30 runs an audio loop session. Below 60 runs a MIDI session. Below 75 does an idle pin open. Below 92 changes UrbSize. Everything else is an orderly Unplug followed by Plug. That orderly path only runs when no client holds a pin, so the driver never faces removal with reads pending or a write half done. The ASIO driver is never exercised inside the soak at all. I want two new branches. To keep the bus busy with the existing work, I shrink the other bands: audio below 28, MIDI below 56, idle below 68, UrbSize below 80, replug below 88. Surprise removal takes 88 to 96, and the last three values go to an ASIO phase.

For the surprise removal I open an out and an in pin on a random MIDI pair. If either fails to open, I report it and return without unplugging, so the rig stays plugged. Otherwise I queue four 64-byte reads and write the start of a SysEx (F0 41 10) that never gets its end. I step the bus up to four frames; zero is possible, which covers removal before anything reached the wire. Then I pull the device. The rig needs a new entry point that unplugs the bus device first, so the bus fails the outstanding requests, and then runs the normal removal, which closes what was left open. MidiPinClient needs two additions. One waits in real time for every queued frame to report Done. The other abandons the pin, since the system has already closed it.

If any request never ends, the usual Report path is not enough. The clients' destructors cancel and wait, so they would hang the run for ever. I print the fault with the seed, flush stdout, and leave with std::_Exit(1) without unwinding. The 20000 ms budget is generous on purpose, so a slow machine does not produce a false failure. When all requests do end, I abandon both clients before they leave scope and Plug again; the removal was already counted right after the unplug. The next plug working is part of what the branch checks.

The ASIO phase uses the rig's existing unload-and-leak check, which unplugs if needed. Any leak is reported as happening before ASIO. Then I run between one and four ASIO sessions in their own virtual Windows through a separate phase runner. I add its sessions, panel buffer changes and sample-exact samples to the tally and report its fault. Plug then brings the kernel driver back, which also proves the kernel side reloads cleanly after ASIO.

BusFrames feeds the run's notion of bus time. During an ASIO stretch the rig's bus does not advance, because the streaming happens on the phase's own machine buses. So I keep an m_asioMs counter and add the streamed milliseconds to it. I am probably relying on one bus frame per millisecond here, which matches the intent that the soak measures bus time served. The final summary gains a line for surprise removals and one for the ASIO counts.

What this should catch: a request left pending after a surprise removal, shown by the real-time wait failing; a plug that fails after removal; leaks at unload before an ASIO stretch; and any ASIO fault, including a panel buffer change that breaks sample-exact streaming. Because the seed is printed on the hard exit, such a run can be replayed.